When a hosted plugin calls exit() during a run, testrig ends with status 0 and prints no report, so scripts treat the run as a pass. Such a run should fail with a non-zero status and a clear error message.

Today, if a plugin calls exit() while testrig is running, for example in --bench mode once a parameter is set, the process ends through the normal exit path. Nothing in TrApplication notices, so the status is 0 and the output stops after the "set" line. A script that checks only the exit status counts this as a pass. To catch it I'll register an atexit handler in initialise, right after TrCrashLog::install. I'll also add a flag that shutdown sets first, so a real application shutdown still exits quietly. If the handler runs and the flag is unset, it writes "error: the plugin ended the process" to stdout with write() and calls _exit(1). I use _exit so later exit handlers and static destructors don't run, and write because stdio may be in any state at that point. The flag is a std::atomic<bool>, since the plugin may call exit from another thread.

The test uses the fixture's "Exit" mode, set through --param Mode. It checks that the exit status is 1. It also checks the whole output exactly: the "set [0] Mode = Exit" line, then the error line, and nothing more. That shows no partial report slips out. I'll probably need to add the "Exit" mode to the fixture plugin, and that still needs a look.